The store's field catalogue and its lookup helpers are named after the legacy table name "ferlo" (ferloField, kFerloFields, ferloFieldByControl). These names say little to anyone reading the report, import, browser or sort code. They should be named for what they describe, which is the fields of a collection entry. Behaviour must stay exactly the same.

Today every caller that needs a field's type asks store::ferloField with the field name and checks for Integer, Decimal or Object. In this file that happens in totalFormat, valueFormat and isFigureField. The function just scans the kFerloFields array for a matching name and returns nullptr on a miss. The name leaks the on-disk table name "ferlo" into code that only cares about entry fields. I'm renaming the catalogue to kEntryFields and the lookups to entryField and entryFieldByControl, and I'm doing a clean rename rather than keeping the old names as aliases, so no stale spelling survives.

The SQL table itself stays "ferlo". insertRows and the template check against the literal table name still use it, and ferloColumns, detail::isFerloField and the "ferlo" string checks are not renamed here, so nothing about the file format moves. In this file the callers only change the called name. The nullptr handling and the format choices stay as they are. Every other call site, such as the importer, the browser model, the template parser and the test support, has to switch at once or the build breaks. The existing report and import tests should keep passing with no change.